Ordering short keys with TextLess is slower than it should be when the shared length is not a multiple of eight. Only whole eight-byte words are compared, and the rest of the text is compared one byte at a time. Keys shorter than eight bytes are compared entirely byte by byte. Many member names and dict keys have just this shape, so they miss the word-wise fast path that the function exists to provide. The comparison should handle the leftover bytes with word-sized work, give exactly the same byte ordering as before, and keep the prefix-then-length rule.

Today TextLess hands anything with a common length above kInlineCompare (32) to the string comparison. Below that, it walks eight-byte chunks with memcpy, byte-swaps on little-endian so that the integer comparison matches lexicographic order, and returns at the first chunk that differs. Whatever is left after the last full chunk, up to seven bytes, goes through a per-byte loop with unsigned char casts. A key of 5 bytes never touches the word path, and a key of 15 bytes does one word and then seven single-byte steps. If no byte differs, the shorter text is less.

I want the tail handled by one overlapping load. Once the whole-word loop finds every word equal and the common length ends inside a word, I compare the eight bytes that end exactly at `common`. Those bytes overlap ones already found equal, so any difference they show must lie in the new bytes, and the first differing byte still decides. This only works if there is at least one full word, so common lengths from 4 to 7 need the same trick with 32-bit words: one load at the start and one ending at `common`, which together cover every byte. Lengths below 4 stay byte by byte. The load-compare-swap logic would otherwise be repeated four times, so I pull it into a small CompareWordAt template that returns -1, 0 or 1. It picks bswap64 or bswap32 from sizeof(Word) and only swaps on little-endian. TextLess then keeps a three-way `order` and, only when it is zero, falls back to the size comparison.

The edge cases need care. An overlapping read must stay within both buffers, and it does, because it ends at `common`, which is no larger than either size. At exactly 4 bytes the second load repeats the first, which is harmless. With `common` at zero nothing is read. At 32 the loop runs four words with no tail, and above 32 the library path is unchanged. Bytes at 0x80 and above must still sort as unsigned, which the unsigned word compare preserves. The loop must stop at the first nonzero `order` so that a later word cannot overwrite it.

A test should compare TextLess against std::string_view's operator< on random and hand-built pairs of every common length from 0 to 33. It should place a single differing byte at each position, including the last one and positions inside the overlap, and use high-bit bytes, prefixes of each other, and equal texts.